The shadow caster works out the shaded share of the parking area with several shortcuts: hulls, skipping faces turned away from the sun, and, on a large carport, uniting covered bands and neighbours first. Nothing checks that these shortcuts give the right figure. I want a plain, slow reference computation that the tests can compare the caster against, across several designs and sun positions.

TShadowCaster::ShadedShare takes the whole area, subtracts what UncoveredShade leaves uncovered, and clamps the result. Each shortcut on that path could quietly drop or double some shadow, and the existing tests would not catch it. The reference should take none of those shortcuts. It projects every face of every solid with the same ProjectionFor(sun) and turns it into a path with PathOf. It then unites all the paths at once and measures them against RectanglePath(area) using CoveredUnits. Because it uses the caster's own helpers, the corners are rounded the same way, so only the crossings Clipper rounds can differ. A tolerance of 1e-6 should be enough. Faces seen from behind come out wound the other way, so I reverse any path whose Orientation is false. That way every face counts as positive fill.

For edge cases, there is no result when the sun gives no projection or when the area is empty or inverted. Faces with fewer than three corners, or any non-finite corner, are skipped. The function is declared in the header. The test runs the start-up, walled, top-beam and every-add-on designs, the last with at least 1500 solids, under six suns including a 2.5° elevation.